When a record that has BLOB values is inserted, updated or deleted, and the BLOB post is refused with 8963, the table can end up half-changed. A record may already hold its ID or slot, or a deleted record may already have lost its index keys, before the refusal comes. A refused BLOB post or removal should leave the table exactly as it was.

Today TCursorBlobs::RemoveValues opens the record's stored values for deletion and posts them in one step. In Delete it runs only after every index key has been removed, so an 8963 from the BLOB file comes when keys are already gone. Insert and Update work the same way: PrepareInsert or PrepareUpdate claims an ID or slot first, and the BLOB post that might be refused comes later. The fix is to check before anything changes. TBlobOperations gains a CheckPost that asks the BLOB file through CheckChanges whether the post would succeed, and PostBlobs still calls it itself. I expose that check on TCursorBlobs. I also split RemoveValues into PrepareRemoval, which opens the values, checks them and reports whether any exist, and a void RemoveValues that runs PostBlobs and FreeAll.

In Delete, the copy into digest_ and PrepareRemoval have to move ahead of the key loop. Its catch block must call FreeAll so that buffers opened for deletion do not linger after a failure. Insert and Update call CheckPost on the edit buffer before their prepare step. Tests should damage a block a value needs, or make it not free, then check that delete, insert and update each raise 8963 with keys, slots and IDs unchanged.